The schedule window behind Run Report only handles a simulated step or a plan, so there is no way to see a process's schedule. I want a Schedule command that opens the selected process when a process node is selected, and otherwise falls back to the step or plan, just like Run Report. Each step, process or plan should get exactly one window, and that window should come forward when it is opened again. Selecting a recipe line should select its bar in the open schedules, and these windows should come back when the project is reopened.

Today `OpenRunReport` decides between a plan results file and a step results file from a boolean in `RunReportTarget`. It looks for an existing window by scanning the Gantt documents for a `ResultWindowDocument` whose results file name matches, ignoring case. If it finds none, it builds a `CRunReportWindow` from the file name and refuses to open it when `RowCount()` is zero. Otherwise it adds a tab keyed by `target.id` and titled `TitlePrefix()` plus "Plan - " for plans plus the name. `ChooseRunReportTarget` takes four loose arguments.

That design has no room for a third kind, and the document key is a problem. Keying tabs by the raw id means a step, a process and a plan that share an id would collide in the Gantt document list. The sample project shows this can happen, since its process and plan are both id 1. A window keyed by a bare id also cannot be rebuilt when the project is reopened, because the id alone does not say which results file to read.

I will replace the boolean with a `ScheduleKind` of Step, Process or Plan, and key each window by `ScheduleKey(kind, id)`, which is defined elsewhere. Decoding runs the other way. Keys from 99000 up are plans, keys from 98000 up are processes, and anything lower is a step; each decoded id gets its name from `ReportPlanName`, `ReportProcessName` or `ReportStepName`. This quietly assumes step ids stay below 98000 and process ids below 1000, and I still need to check that against how ids are assigned.

Lookup will match both the key and the results file name, which I take from `ScheduleResultsFileName(kind, id)`. Building a window goes into one helper. It constructs the window, reads the results, returns null when `EntryCount()` is zero, and otherwise sets the title "Schedule: " plus "Process - " or "Plan - " plus the name. Both the open path and `CreateScheduleWindowOfKey`, which restores a window from a saved key, use that helper. A restore with no results therefore returns null instead of leaving an empty window behind.

Some behaviour must stay as it is. With no host or a negative id, the function only fills `failure` and shows no message box. With no results, it either fills `failure` or shows the information box with "There are no results for %1.".

`ChooseRunReportTarget` will take the `ContextRecord` directly. The new `ChooseScheduleTarget` prefers the process when `processNodeSelected` is set and `processID >= 0`. `SelectScheduledOperation` gets the host through `ServiceSlot<DocumentHost>` and forwards the step and operation to every open schedule window, doing nothing when no host is installed.

Every caller of `OpenRunReport` and the old `ChooseRunReportTarget` signature needs updating, along with the header, the `RunReportWindow` include, and the recipe-line selection hook. The Schedule command and project restore also have to be wired to the new entry points.

The tests should pin down several things. A step schedule opens with its rows, and a second call returns the same window. A step, a process and a plan sharing an id get separate windows with distinct keys. The Process and Plan title prefixes are correct. No window opens for an empty results file, with `failure` filled or the box shown. A key survives the trip through `ScheduleTargetOfKey`. The table cells the user sees show durations in hours and minutes.